The control manager tests check the tilt values only for the default orientation, where the raw y axis is negated. Nothing checks that in orientation 4 the left/right tilt keeps its sign, or that the rotation speeds stay correct across such a sample. A regression there would flip steering on some devices unnoticed, so it should be tested.

The existing test sends a first accelerometer sample and checks that the speeds are differenced against zero, each scaled by 30. It also checks that GetAccelRotLeftRight returns the negated raw y. The comment claims this holds for any orientation other than 4, but only that one path is exercised. The orientation is kept in the global lastOrientation, which is probably declared in ApplicationShell.h, so the test needs that header. I'll also reword the comment so it speaks of landscape orientation 3, and of the state before the view applies an orientation, as the negating case.

I'll extend the same test instead of writing a new one, because the second sample has to be differenced against the first. I set lastOrientation to 4, send a sample with y 0.1 and the same z of -0.9, then put lastOrientation back to 0 right away. The reset is there so a failing expectation can't leave the global changed for other tests. It probably means the getters return values stored at OnAccelerate time, which I should confirm in CControlManager. The test should pin three things. Left/right is the raw 0.1 with no negation. The left/right speed is 30 times (0.1 minus 0.3), so it is computed from the stored un-negated y. The forward/back speed is zero, since z did not change.